In the filler window, "On Top" is reachable only through the window's right-click menu, so most users never find it. It should also be a visible check box beside the window's buttons. The box and the menu entry must always agree. Toggling either one must update the saved setting and the window's stay-on-top state without hiding the window.

Today FillerWindow creates a checkable onTopAction_ and adds it to the window's actions. The context menu policy exposes it on right click, and its triggered signal calls toggleOnTop(). applyOnTop() reads app_.settings.onTop, checks the action to match, and sets or clears Qt::WindowStaysOnTopHint. Changing window flags hides the window, which is why applyOnTop() notes whether the window was visible first. I'll add an onTopBox check box to the form and route its clicked signal through the same toggleOnTop(). Then applyOnTop(), the single place that reflects the setting, will set both the action and the box. That keeps one source of truth, so neither widget needs to mirror the other. I'm using clicked rather than toggled so that the setChecked calls inside applyOnTop() cannot loop back into another toggle.

The test should find onTopBox by name and check its "On Top" text and unchecked start. Triggering the action should turn settings.onTop to 1 and check both widgets. A click on the box should then set it back to 0, uncheck both, clear the hint, and leave the window visible.